When a screen reader has read the belt drives table and the user moves the highlighted drive, the reader can end up holding parts of the table that no longer exist, and nobody tells it. This happens with Down, Up, Page Down, Page Up, Ctrl+End, Ctrl+Home, or a click on another drive. The reader may then read stale text, lose its place, or fail outright.

What is wanted: moving the highlight leaves every part the reader already read alive, and each part still reads its drive's text. If the table ever does drop a part, the program must tell the reader. This is about keeping the belt drives window usable with assistive technology.

Moving the highlighted drive in frmTrasmiss's Trasmis_Grid probably does more than change the current cell. The highlight seems to be redrawn in a way that makes Qt's accessible table discard its cell interfaces and build new ones. The screen reader that already read the table is never told about this, so it keeps pointers to parts that are gone. The parts it would get if it asked again are new objects it never read. I still need to trace exactly which path triggers this: replacing items, resetting the model or the spans. Whichever it is, the fix belongs there.

I see two ways out. One is to notify the reader of every rebuild, but a full rebuild on each arrow press is noisy and makes the reader start over. The better way is for the table to keep its parts across a move and let the highlight be read from the cells as they are. The table should only let go of a part when one really disappears, and it must tell the reader when it does. The fan grid in frmConferma has the same concern when rows are added or removed. There, parts genuinely go away, so the requirement is notification rather than keeping them. Its test checks that a row came or went, and the silent-death count.

The test should drive every move the user has: Down, Up, Page Down, Page Up, Ctrl+End, Ctrl+Home, and a click on another drive after scrollToTop. The keys that scroll matter because scrolling is another likely place for the cell cache to be dropped. For each move the test should check the following:
- the current row actually changed, so a move that does nothing cannot pass silently;
- the LettoreSchermo fixture reports no silent deaths through morte_taciute;
- the table's childCount stays what it was before the moves;
- every child is one the reader already holds, checked through tenuta.

The last check is what shows the parts were kept rather than rebuilt.

Being alive is not enough, because a cached part could read old text. So for each child whose role is Cell, the test should compare its Name with the text of the matching QTableWidgetItem. The item is found by adding frmTrasmiss::kRigheFisse to the cell's row index, since the fixed top rows are outside the accessible table's numbering. The comparison uses the simplified item text, or an empty string where there is no item. Children that are not cells, such as headers, are skipped. If a child is not held, the test should stop the loop after one failure so a single cause does not bury the report.

The test relies on the shared LettoreSchermo fixture, meaning acceso, leggi, morte_taciute and tenuta. It also relies on fixture::posto_cella to click inside cells. I need to confirm both are available to this file.